When the rune planner is closed while a tab without rune words (such as Groups) is in view, the next start reopens on that tab, as intended, but the search field of the filter bar is not inside any tab. It can end up visible where it does not belong. The filter bar should always sit in a tab that lists rune words, out of sight while such a tab is not in view. Remembered sort orders, the chosen tab and the window place must still come back across starts.

The RunePlanner constructor reads the saved tab from Settings::Key::PlannerTab. If the value is in range it uses it, otherwise it falls back to NearMisses. It then calls moveFilterBar with the current index. As far as I can tell, moveFilterBar only acts for tabs that list rune words. So when the restored tab is Groups, the call probably does nothing and the filter bar stays wherever it was first created. That is the state the user sees. The bar is in no tab, and the "search" line edit can be visible on a tab where it has no business.

I could special-case moveFilterBar, for example by hiding the bar or parking it whenever it is asked to go to a non-list tab. But the simpler fix is to give the bar a home before anything else happens. I will first move it into NearMisses, which is also the default tab and a rune-word list, and only then move it to the current tab. If the current tab lists rune words, the second call takes the bar there, as it already does today. If not, the bar stays in NearMisses, hidden with that tab, and later tab switches reparent it as usual. When the current tab is NearMisses itself, the second call targets the same tab. I still need to check that moveFilterBar handles that without side effects.

The existing test in PlannerTest, sortTabAndPlaceAreKeptAcrossStarts, closes the planner with the RuneWords tab in view, so it never covers this case. I will reorder it so the patch sort is set on runeWords first and the Groups sort second, leaving Groups in view at close. After reopening, the test should check four things: the geometry comes back, the current tab is Groups, the groups' first runes are still Tir, Eld and El, and the "search" QLineEdit is not visible. It should then switch to RuneWords and confirm both the Steel, Spirit, Lore order and a sort indicator on section 6.